Folder display names and entry listing depend on a process-wide mutable settings object. The case style and the folder marking are read from global host settings, and every call resets and rereads those globals. Tests must save the globals, overwrite them and restore them in fixtures. Call order can leak state between calls and between tests. The wanted outcome is that each command call reads the host's settings afresh into a value it owns, and passes the naming style down explicitly. The sizing code and its tests should then no longer touch shared global state.

Today MakeDisplayName takes a name and a folder flag and consults the global HostSettings for FileListUpLow and FolderMark. ListFolderEntries builds display names the same way. RunFolderSizeCommand calls ResetHostSettings first, then ReadHostSettings, which fills the global. Its registry error box is shown with a null owner from inside the reader. The folder-entry tests use a FolderEntryTest fixture that copies HostSettings on construction and restores it in TearDown, and each case writes into the global before calling MakeDisplayName. The listing tests do the same in SetUp and TearDown.

The root cause is that the naming decision has a hidden input. I want that input to be an explicit parameter. The two values it needs are the case mode and whether folders get a mark, so I'll bundle them into a small NameStyle value. MakeDisplayName and ListFolderEntries will take it as their last argument. I considered keeping the global and just making the reset more robust. But the reset is exactly the mechanism that lets one call's state leak into the next, and the tests would still need fixtures. Passing the style down removes both problems.

On the command side, the reader should return a value, a reading that holds the settings and a count of key-open failures, instead of mutating a global. RunFolderSizeCommand then shows one ownerless error box per failed value, using the same Shift-JIS text and caption constants. It refuses on ViewModeOk and SizeColumn through its local settings. It derives the NameStyle from FileListUpLow and FolderMark != 0 and hands it to ListFolderEntries. Converting FolderMark to bool at that boundary matters: any nonzero registry value must still mean "mark folders". While I'm renaming, SizeUnknown becomes kSizeUnknown, and the integer flags isFolder and isTarget become bool. That is why MakeDisplayName can take entry.isFolder directly rather than entry.isFolder != 0.

The settings-reader tests change too. There is no global to snapshot, so ValuesAtLoad and EmptyKeyResult build HostSettings values. ExpectSettings compares an actual result against an expected one rather than reading the global. The host_windows include drops out of that test. Other callers of MakeDisplayName, ListFolderEntries, the old global and the old constant name still need a look across the project so nothing keeps using the removed API. NameStyle and the lookup helpers come in through an entry_lookup header that the tests include.

For edge cases, the display-name table keeps its existing rows. It still covers only ASCII letters changing case, non-ASCII characters such as Ä staying put, and folders getting marked. The FolderMark column is now a bool, so the marked and unmarked rows must still mean the same thing as before. The saturating AddFileSize cases are unchanged in substance. They still check that a sum landing exactly on the all-ones value becomes unknown, and that an unknown sum stays unknown after further adds, just under the new constant name.

The tests should pin down several things. MakeDisplayName output must depend only on its arguments, so the fixture goes away and plain TEST cases suffice. Names that map alike under upper case with marked folders must all still get entries, and lookup must find the first one. In the listing tests, kAsOnDisk should give names exactly as on disk, and bool flags should compare with EXPECT_TRUE and EXPECT_FALSE. The reader tests should check the returned settings against the expected values for every generation.